The log line format test checks each message type alone, against a fresh log file, so it never shows what a real session looks like: several messages of different types landing one after another in the same file. I want the test to cover that sequence, so that appending, ordering and the empty line left by an info message are all pinned in one readable place.

Today lineFormat is data-driven. Each row logs a single message through logMessageHandler and compares the file against that one expected line plus an empty trailing entry. The log file is removed around each test, so every row starts clean. That proves the prefix for Debug, Warning and Critical, and that an info message yields an empty line. What it cannot show is that a second message lands after the first, on its own line, rather than replacing it or running into it. The rows also repeat the message text three times over.

I'll drop the _data function. Instead I'll keep the text in one local and loop over QtDebugMsg, QtWarningMsg, QtCriticalMsg and QtInfoMsg, in that order, against the same file. Then I compare readLines with the three prefixed lines followed by two empty strings. The first empty string is the info message's line. The second is probably what the final newline splits into, the same trailing entry the old rows expected. Putting info last is deliberate: its blank line then sits at the end, where the expectation is easy to read. A comment above the test states the rule, one line per message led by its type. Nothing outside this test should need to change.